When the update compares the local and published manifests, it treats a file as changed if the two MD5 texts differ in any way, letter case included. A publisher who writes a digest in upper case therefore makes every unchanged file download again. Digest texts should count as equal when they differ only in the case of ASCII letters, and in no other respect, everywhere a digest is compared.

At present DiffManifest decides "same" with a plain string equality on Md5, so "900150983CD24FB0..." and "900150983cd24fb0..." are treated as different files. The launcher self-update already has its own file-local sameDigest function that lowers only 'A'–'Z' and compares element by element with std::ranges::equal. I don't want a second copy of that in DiffManifest. Instead I'll move it into crypto_utils next to the MD5 code as SameDigest, and have both the manifest diff and updateLauncherSelf call it. That also means the self-update source has to include md5.h.

The tests in the MD5 suite should pin down how far the case folding reaches. Strings that differ only in letter case, in either direction or mixed, must compare equal. Two empty strings are equal. A different last character, a shorter string, a leading space, or one empty side must not be equal. The tests should also cover characters next to the letter ranges, '@' against '`' and '[' against '{', which a sloppy bit-twiddling fold would confuse, plus a UTF-8 é against É, which must not fold. Each case should be checked both ways round, since the function ought to be symmetric. Update-level tests probably also want an upper-case digest of an unchanged file to cause no download and no launcher restart.